Filter texts built from the user filter tree do not always read back as the same filter. A text value such as NULL, one starting with "~" or a quote, an empty one, or one with blanks around it is shown bare in a comparison leaf, so reading it back gives a different condition. NOT of NOT collapses instead of staying two negations. A field name with Czech letters is written so that only a Czech system parses it. Rebuilt filters should keep their exact meaning everywhere.

Today ConditionText writes a constant by returning Operand->Data.toString() as is. A string "NULL" against a text field becomes ~Název~ = NULL, which the leaf reads back as the keyword. "~Cena" reads as a second field. A leading quote reads as a quoted value. Surrounding blanks and an empty value disappear. The tree comment says a chain of one operator is one node, so NOT (NOT ID = 1) probably folds into a single NOT node and loses a negation. The by-name text writes ČÍSLO bare, and the parser probably reads that only under a Czech locale.

I don't want to quote every text value. Bare values are the normal, readable form in the tree and in existing saved texts. So I quote only a string value compared with a field of a quoted type, and only when LeafValueNeedsQuotes says the bare form would be misread. That covers empty, NULL in any case, a leading "~" or "'", and a first or last character at or below code 32. Side has to know the field it compares against, so it records the first field it meets. That means the left side must be evaluated before the right. The old single expression Side(Left) + ... + Side(Right) leaves the order of evaluation unspecified, so I compute LeftText first. Reading a leaf back needs an Unquoted helper that undoes doubled quotes and rejects text that is not one whole quoted value. NOT nodes get their own NotText, so a NOT under a NOT stays nested and is written as NOT (NOT ...). The code that writes names in brackets still needs a look.

The tests pin down all four forms for each case: the typed text, the tree dump, the by-name text and the by-label text. The cases are the quoted values (including '''x''', where the quotes are doubled), double NOT alone, over an OR, and inside an OR, and a Czech name written as [ČÍSLO] by name but with tildes by label.